When internal stripping is requested with ratio 1, the report claims every stripped LSB can be dropped inside the adder tree, even when that truncation error exceeds what output stripping permits. Internal stripping should stay within the output error budget, and the report should say so.

The report test for the non-symmetric case uses coefficients 5,0,-2 with 3 stripped LSBs and internal strip ratio 1. It currently expects internal_strip_bits to be 3. The existing comment, "with ratio 1 every stripped LSB is stripped inside", suggests the bit count is probably derived from the ratio and the strip count alone, without looking at how many shifted terms land in each column. That ignores accumulated error. The budget here is below 8. Dropping three columns drops 1+2+4 for the tap with weight 5, plus another 4, and 2+4 for the subtracted term. Even centred, that is 9. Dropping two columns gives 1+2 and 2, which is 3 and fits.

Rather than cap the count by the ratio alone, I will probably check, for each candidate count, the worst-case dropped magnitude from both added and subtracted terms. Using the centred form, I keep the largest count whose error stays below 2^strip_lsbs. A zero coefficient contributes no terms and must not change the result.

The test should pin 2 for this case, and the comment should spell out the arithmetic so the expectation can be checked by hand. The other JSON fields stay as they are.